When the program refuses a file in a folder of pieces, because it is a link, a pipe or device, held by another run, or something at one of its own names that it did not leave there, the error message comes from whatever the system last reported and says nothing of the real reason. Refusals need clear words of their own in LastSystemError, on Windows as elsewhere.

Today the Windows LastSystemError reads GetLastError and formats it with the system's message text into a wide buffer of 512 characters. The file and claim code on Windows now refuses links, non-disk handles and leftovers that are not ours, but GetLastError at that moment holds nothing meaningful. So I need a way to put a refusal where LastSystemError will find it. I could return a separate status from each call, but every caller already reports failures through LastSystemError. Riding on the thread's last error keeps that single path. Windows reserves bit 29 of the code for the application's own codes, so I take a base of 0x20000000 | 0x5EC0 and add the enum value. SetLastRefusal writes that code. IsRefusal accepts only codes from the base up to the base plus kNotOurs and turns them back into a Refusal, so system codes still go to message formatting.

The range check depends on kNotOurs staying the last enumerator. If a new refusal goes after it, the bound has to move too. RefusalWords is declared in the shared header. Its definition probably lives in a common source, and I still need to check that. A test should set each refusal and expect LastSystemError to return exactly RefusalWords for it. It should also check that an ordinary code such as ERROR_FILE_NOT_FOUND still gives the system's text.